The read fuzzer writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves one stale file behind, and these pile up over repeated or parallel runs. The scratch file should be deleted when the run ends.

Today ScratchPath builds a path from /tmp/tavio_read_fuzz_, the process id and .dat, and keeps it in a function-local static string. Every input rewrites that one file, but nothing ever deletes it. So each process that exits leaves its file behind. Because the name includes getpid, parallel or repeated runs do not reuse each other's files, and the leftovers keep growing.

I'll wrap the path in a small struct and have its destructor call std::remove, then make that struct the function-local static. A static's destructor runs at normal exit, so cleanup is tied to the same lazy creation as before, and the path string stays the same. It is simpler than registering an atexit handler. One limit: a crash or a signal that skips static destruction still leaves the file behind. Calling remove on a file that was never written just fails quietly. A test should check that no /tmp/tavio_read_fuzz_ file remains for the pid after a clean exit.